When two removed circles overlap by just under EPSILON, they count as touching and do not cut each other. Part of one circle's exposed arc then lies inside the other by up to EPSILON, and rounding can push that point a few ulps deeper. closest_point can return such a point. A snapped move there is refused as unplaceable. The session checks cover this today by allowing a snap depth of twice EPSILON, which is looser than what placement actually accepts. I want closest_point to always return a point that is really placeable. It should still sit within a hair of the true boundary, so the session checks can use plain EPSILON.

Right now closest_point and reference_closest_point both take the best shape offer, then let any strictly nearer forced eye replace it, and return that point as is. There is no check on how deep the returned point sits. For circles whose centres are a few ulps more than 4 − EPSILON apart, the shapes touch without cutting. The exposed arc of one then runs up to EPSILON into the other, and the nearest boundary point can round to a depth just past EPSILON. The sessions work around this with SNAP_DEPTH = 2·EPSILON. That hides the problem in the checker, but a real move at that point would still be refused.

I will fix it where the answer is produced. After the forced eyes are offered, a final step looks at the depth of the answer. If the answer is empty or its depth is at most EPSILON, it is returned untouched. Otherwise the step tries small offsets in eight compass directions. It starts at scale·2⁻³² and doubles each time up to scale·2⁻⁸, where scale is the larger of 1 and the answer's biggest absolute coordinate. At the first step size where some trial point is placeable, it returns the placeable trial nearest the asked point. If nothing is placeable that close, the boundary point is returned as before. The depth function comes in as a member pointer, so the fast path passes deepest and the reference passes reference_deepest. That keeps the two paths bit-identical.

I could instead push the tolerance into the arc geometry or shrink the offer inward. That would touch every shape's offer, and the trouble comes only from this touching-circle rounding case. Making a small correction at the end is narrower. I am also pulling the forced-eye loop into a shared helper. The shared-fold refactor for closest_distance is done the same way, so the reference and fast code cannot drift apart. Once SNAP_DEPTH is gone, both session checks should compare against EPSILON.

The tests should pin down one concrete case, with circles 2 and 3 on a 9 board. The boundary point due north of the first circle must be deeper than EPSILON, while the answer must be at most EPSILON deep and within 1e-8 of that point. The reference must match bit for bit. A randomized sweep should place centres a few ulps around touching at random angles. It asks from inside the first circle, nearly along the line of centres, and expects a placeable answer within 1e-3 of the touching point. That covers both the touching case and the case where the circles barely cut.